pset batches carry two copies of the same drawing logic: a per-record function and the run function that actually draws the records. Both put a pixel at the floored, camera-adjusted coordinates, in the record's colour or the pen, and set the pen from a colour field. Keeping the two in step costs effort and risks them drifting apart. I want pset batches to draw through a single path, with exactly the same pixels, pen and cycle charges as now. The rule's description and the coordinate comment should say plainly how such rules are drawn.

Right now PSET_BATCH names both pset_record as its draw function and pset_run as its draw_run. pset_record reads the colour from field 2 when there are at least 3 fields, sets the pen with set_colp, and calls putpixel with coordinates from batch_coord. pset_run does the same work over a run of records, and it sets the pen only when a colour differs from the previous one. The comment on pset_run even describes itself as "pset_record's pixels and pen", so the per-record function is kept mostly as a reference for the run. The batch_rule comment says draw_run draws records "as draw would", which ties the two together.

I'll drop pset_record and give PSET_BATCH a null draw. Keeping the per-record function only as documentation is the very duplication I want to remove. I'll restate pset_run's comment on its own terms: each record's pixel in its colour or the pen, a colour field setting the pen as pset does, and the pen set only on a change. In the header, draw becomes "one record; null where draw_run draws them", and the draw_run comment stops pointing at draw. I'll also note on batch_coord that its inline in-range test keeps pset runs as fast as a plain loop.

The risk is a null call. I still need to check every place in the batch driver that reads rule->draw and confirm that none of them reaches it for a rule whose draw_run is set. That includes any fallback that draws a single record at a slice's edge or when the budget is short. Rectfill and circfill keep their draw functions and a null draw_run, so they are unaffected. Existing pset batch tests, including suspended and resumed batches and the cycle counts they expect, should still pass unchanged. That would show the pixels, the pen and the charges are the same.